Finishing a large download stalls for a long time at the end. Before the file is renamed into place it gets synced, and by then the whole download is sitting in the page cache waiting to be written. The data should reach the disk gradually while the download runs, so that the final sync is quick.

Right now download_file writes each received piece through its FileHandle and counts `received` for the progress percentage. Nothing pushes those pages toward the device before the final sync. The kernel may write some back on its own, but for a large file most of it is probably still dirty when the sync comes, so the user waits at what looks like the finish. I want a non-blocking way to ask for writeback. The platform layer is getting a `start_writeback` on FileHandle that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, only for regular files, and ignores any error.

In the download handler I keep a separate `unflushed` counter and reset it after each call, rather than deriving the trigger from `received`. Each time it passes an 8 MiB step I start writeback. Calling it on every piece would be too many system calls. Blocking syncs along the way would slow the transfer. Since the call covers the file from 0 to its end and pages already in flight aren't written again, repeated calls cost little. It is only a hint, so correctness doesn't change: sync_and_close still reports the real errors. A test can only check that the downloaded bytes and progress reports are the same as before, including for files under one step.